The store fuzzer and several other tests and fuzzers each build their own scratch directory with mkdtemp and write files through ad-hoc ofstream code. This repeated boilerplate is error-prone and inconsistent. Tests and fuzzers should share one way to get a temporary folder and write files, so each harness stays short and behaves the same.

Right now the store fuzzer's LLVMFuzzerTestOneInput lazily builds a static path. It calls mkdtemp on a "fuzz-store-XXXXXX" pattern under the temp directory, aborts if that fails, and appends PROJECT.SRC. On every input it removes the "-journal" sibling and then truncates and rewrites the file through a std::ofstream, casting the byte pointer to char. The same pattern shows up in the szdd tests, the diskette image tests and the patch fuzzer. Each copy has its own quirks: some abort on failure, some assert, some never check at all, and some clean up in a destructor or TearDown.

I'm switching this file to the shared helpers. A static TemporaryFolder named "fuzz-store" replaces the mkdtemp lambda, and the file is folder / "PROJECT.SRC". writeFile now takes a std::span over the raw bytes, so I include <span> and drop <fstream>. Nothing else needs to change here. Three things still need checking: that writeFile truncates the file on every call, since each input must fully replace the previous one; that it accepts a span of uint8_t; and that TemporaryFolder supports operator/. The journal removal stays exactly as it is. For a test, a quick run of the fuzzer over a few inputs should show that each one sees only its own bytes.